The viewer advances physics by handing each frame's scaled time to the engine in one call. So a slow frame cannot hold back part of its stepping to stay within a time budget, and the actual stepping cannot be reported. The clock should say how many fixed steps each frame is due. Taking every step due should match the engine's own update exactly, and skipping steps should drop their time rather than let it pile up.

Right now the frame calls NewtonUpdate with physicsSeconds(frameSeconds), and the engine keeps its own leftover below one step. To take steps one at a time under a budget, I need that leftover on our side. So the clock gets an unstepped accumulator and a stepsDue method. The method adds physicsSeconds to unstepped, counts the whole steps in it, caps that count at kNewtonMaxSteps, and removes those steps' time. I do the arithmetic in floats, as NewtonUpdate does, so the count matches the engine's step for step. I could instead pass the reduced time to NewtonUpdate, but then the engine's leftover and ours would drift apart.

When the frame takes fewer steps than are due, those steps are simply lost along with their time. That keeps unstepped below one step and stops a backlog from forming. A pause gives no time unless a single step was asked for, so otherwise no steps are due. A test should run the clock next to a second engine world driven by NewtonUpdate over uneven frames, including a 0.4 s frame that gets cut, and check that both end up in identical states.